The main window always reads the machine's own drives. The list is filled once, by the search that runs shortly after startup, and there is no way to read anything else without restarting. People who have already pulled a disk image, often with a ddrescue mapfile, cannot point the window at that image. They also cannot search again after plugging in a drive. They should be able to open an image (with its mapfile) from the menu or by dropping the file onto the window, and to trigger a fresh search. The window should also show what is currently being read and how large it is.

Today the dialog's startup timer calls controller_->searchDisk() once. The list only ever grows through appendListLine, and the only entries in the Menü menu are Optionen, Über Korvelo and Beenden. Nothing resets the list or the loaded disk, so a second search would append rows on top of the old ones. The view interface needs a way to clear the list. I add clearList to SessionView and implement it in MainDialog, in the CLI view and in the fake view used by tests. The fake view also clears its selection.

The controller gets a searchAgain that refuses to search while a workflow is active or jobs are queued, and logs why. Otherwise it drops app_.disk, clears the list and the description, refreshes the total size, re-enables Save, and calls searchDisk. The dialog side does three things. openImage points reading at an image plus an optional mapfile and searches again. chooseImage asks for both files through file dialogs. searchAgain is what the new menu item runs. I put "Abbild &öffnen..." with the Open shortcut and "Erneut &suchen" with the Refresh shortcut above a separator, ahead of the existing entries. A drop of a local file onto the dialog should go through openImage as well, so drag-enter has to accept URLs and setAcceptDrops must be on. A selectable label above the list, refreshed by showSource after each search, names the source. For an image it shows the path and its size.

Tests should check several things. Opening an image via the menu call and via a drop both replace an empty list with the demo image's five rows. The last log line is "Warte auf Benutzer...". Save becomes enabled. The label reads "Keine Festplatte geöffnet." beforehand and the path followed by " — 160,0 GB" afterwards. The menu test's expected command list, including the empty separator text, must be updated.